At startup, the target pane's mp3 count is held back so that slow reads from a stick don't delay the window. But the held-back count only runs when the main window calls in after activation. It should run by itself once the pane is actually on screen, with no outside caller needed.

Today openAtStart leaves m_countWaiting set when a count is due. MainWindow::Form_Activate then calls countAfterShow after processEvents, and that runs countMp3Files if the flag is still set. This ties the pane's startup behaviour to the main window's activation sequence. Being activated also doesn't guarantee the pane has been painted. I'd rather the pane decide for itself: it installs its own event filter on the m_count label, and when a Paint event arrives while a count is waiting, it queues the count. That way the label is on screen before the slow work starts.

I queue with a zero-delay single-shot timer instead of counting inside the paint handler, so drawing finishes first. I also check the flag again when the timer fires, because later paints can queue several timers and only the first should count. The probable assumption is that countMp3Files clears m_countWaiting, which still needs a look. The filter returns false, so the paint still goes through.

countAfterShow and its call in Form_Activate go away, and the header comment changes to match. A test should pin down that nothing is counted before the first paint of the label, and that exactly one count runs after it.